The shortest-text double formatter that mimics std::to_chars builds its output with std::string temporaries, so each call allocates on the heap. Formatting should work in fixed stack buffers and produce exactly the same text as before. The test that checks digit counts should follow the new shape of the digit routine.

Right now shortest_digits fills a std::string with the digits. Then shortest builds its output from std::string pieces: the sign, a fixed form made with substr and concatenation, and a scientific form with a snprintf'd power. It keeps whichever form is shorter. The digits already sit in char arrays of 20 called all and candidate, so the strings only add allocations. I'll have shortest_digits copy into a caller's char buffer and report the length through an out-parameter count. shortest then writes into a char array of 400.

Instead of building both forms and comparing their sizes, I'll work out both lengths up front. Scientific is count, plus a point if count > 1, plus two, plus two or three exponent digits. Fixed depends on the exponent. Then I write only the form that wins. The whole-number branch still needs the exact %.0f digits. Ties have to keep favouring fixed, as before. The exponent should keep at least two digits. inf and nan stay as they are, sign included.

In the test I'll switch from digits.size() to count. The test should keep checking that the output equals the standard library's, for both signs, and that count matches shortest_digit_count.